In the pickup display, a class timetable still turns entirely red as "foreign" when one of that class's students has been added to the picked-up lesson. A class whose students take part in the lesson belongs to it and should keep its normal colours.

In the marking code, the `students` flag decides whether `foreign_timetable` treats the timetable as belonging to the lesson. It requires `s.timetable.student_count > 0` and `selection.class_ > 0`. Then it asks `has_class_students_in_lesson` about `active ? t().current_class : selection.class_`. So the guard and the lookup disagree. When the display is active, the class comes from `t().current_class`, but the `> 0` check still reads `selection.class_`. That value is probably 0 in this case, so the flag is false and every day is set to `pickup_red`. The count also comes from `s.timetable` rather than `t()`, the same timetable the class is read from, and these are probably not always the same object.

I will compute the shown class once and use it in both the guard and the lookup. I will also read the count from `t()`. This is better than patching only the `selection.class_` check, because it keeps one source for the class. The test pins down both sides. It sets up a student whose key is in `lesson_added_students`, ticks added students and sets `current_class` to 2. The first upper colour must then be 0, not red. After clearing the added student, it must become `pickup_red` again.